The input-window state (the window pointer warps and cursor changes apply to, its scale, whether it is shown) lives in the Linux system driver's header. The window layer, event pump and GLX code all pull in that driver header just to reach it. Give this state a home of its own, so those layers depend only on it and not on the system driver.

Right now the driver header declares SetInputWindow, InputWindow, SetInputWindowScale, InputWindowScale, PicturePixel and SetInputWindowShown/InputWindowShown. The driver source keeps the state in anonymous-namespace globals: input_window, input_window_shown (true by default) and input_window_scale (1 by default). The event pump, the key-translation/window-events code and the GLX window code include the driver header only for these functions. That ties them to the whole driver class for a few shared values. I'll move the declarations into their own X11 header. The definitions and state can probably go into a matching source file. The semantics have to stay exactly as they are. SetInputWindow also resets shown to true and scale to 1. The scale clamps to at least 1. PicturePixel rounds down, including for negative window pixels.

The other option is to keep the functions in the driver and only forward-declare them elsewhere. That still leaves the ownership in the wrong place. Inside the driver, WaitWhileHidden, MoveMouse, BlankCursor and SetMouseVisible read the globals directly. They must switch to the accessors. I'll leave a pointer comment in the driver header. Each includer swaps its include, and I still need to check whether any of them used something else from the driver header. A test should pin down PicturePixel rounding at negative values (-1 at scale 2 gives -1) and the resets done by SetInputWindow.